FindDatePath suggests a date rule for any address whose date sits in a usual form with no other day-varying parts. It does this even when the file name carries other text the date cannot explain, which gives wrong rules. It should suggest one only when the file name follows wholly from the date.

Today FindDatePath accepts an address when it holds the base date (offset 0, 1 or -1) in a usual form and nothing else looks like it changes with the day. That means no number of three digits or more and no code of letters and digits. The file name itself is not checked beyond that. A name such as a descriptive title with a date tucked in passes, and the resulting rule probably fails the next day, since the rest of the name is not really fixed. I want to add a requirement that the file name consists only of the date's forms, a short fixed prefix and an extension. Then the generated format reproduces it reliably.

The header comment has to say this, and the implementation needs the matching check on the last path segment. What "short" means for the prefix should be a named limit in the source. Tests should cover a name that is the date plus extension (accepted) and a date with a short prefix (accepted). They should also cover a long or wordy name containing a date (empty) and a directory date with a free-form file name (empty).